When another program edits a unit and the window re-reads it, only the caret and the bookmarks of the unit on screen follow the class or member they sat in. Bookmarks in other units and every history entry keep their old line numbers, so after lines are inserted or removed above them, Back and the bookmark jumps land on the wrong code. Everything the source place holds should follow its member across a re-read: the caret, all bookmarks and the history. The view should also keep the text around the caret where it was on screen.

Today the navigator does the keeping itself. Before a refresh, KeepCaretForRefresh asks KeepPlace about the caret and the shown unit's bookmarks. KeepPlace calls GetLineInfo on the current unit to find the class, member, and interface or implementation side of a line, and AnchorOf records that member's line. After the refresh the kept places are moved and ReloadShownUnit is called from outside TSourcePlace. Nothing is done for history entries, and a bookmark in a unit that is not on screen cannot be helped. GetLineInfo probably answers only for the current unit, so by refresh time there is no way left to tell what such a line lay in.

That is the cause, and it points at the fix. The anchor of a place has to be taken when the place is made, while its unit is still current. TSourcePlace owns the history, the bookmarks and the view, so it should own the anchors too, in a new TPlaceAnchors attached to the same database. In ShowUnit, when the place being left goes into the history, I remember OldLine before switching units. AddBookmark remembers its 0-based line right after setting the mark. RememberCaret covers the caret just before a refresh and replaces KeepCaretForRefresh in the watcher's BeforeRefresh. FollowRereads then lets one move function carry the caret (only when CurrentUnitID is not 0), every bookmark with a unit, and every history entry, through a new THistory::Move. I keep the navigator's AnchorOf and KeepPlace logic rather than rebuilding it, because it already knows which kinds of line belong to a member and which to a class.

The index bases need care. Bookmarks store 1-based lines, so I subtract one before moving and add one after. History gives its callback (UnitID, Line, FileID) while the move takes (UnitID, FileID, Line), so the lambda has to reorder them. ReloadShownUnit becomes private, and the top line shifts by the same amount as the caret, clamped at 0 with std::max, so the text around the caret stays in the same spot on screen. A line outside every class, a unit without classes, a member now in another file, or a member that is gone should all keep their line unchanged rather than jump.

Other code must follow. The navigator's BeforeRefresh calls RememberCaret, and the code after a refresh should call FollowRereads instead of reloading by hand. The navigator's kept-place fields and helpers go, along with the includes they needed. Attach moves out of line so it can hand the database to the anchors. The header needs the forward declaration and the new member, and the comments above the public functions should be rewritten.

A test should put a bookmark and a history entry in unit A, show unit B, insert lines above the member in A, and refresh. The bookmark and Back should then land on the member's new line. A caret line outside any class should stay where it was. A caret near the top should not push the top line below 0. A removed member should leave its places on their old lines.